The grid's three in-place cell editors (the drop-down, the text field and the number field) each keep their own copy of the same state: the owning list, row and column, the cancelled flag and, for the text and number fields, an "already ended" flag. Each also has its own identical Row/Column/Cancelled accessors. This duplication invites drift, for example one editor reporting an edit twice or reading a stale field. The three should share one definition of where an edit happens and how it ends, with unchanged behaviour.

Right now RGListCombo, RGListText and RGListSpinner each declare list_, row_, column_ and cancelled_, and each repeats Row(), Column() and Cancelled(). The text and number fields also carry ended_, and both End() methods open with the same two lines: return if ended_, otherwise set it. RGListSpinner also stores cancelValue_, but its constructor uses the parameter directly to set the value, and its cancel path sends a null text. So the stored copy is probably unused, and I'll confirm that before dropping it.

I'll pull this into a small plain class, CellEditState, that each editor inherits after its Qt widget base. The Qt base has to stay first so moc and QObject casts keep working. Since the new class is not a QObject, no Q_OBJECT is needed. I'm not using a common QWidget-derived base because each editor has to derive from a different Qt widget. I keep ended_ private and expose a protected BeginEnd() that returns true only on the first call, using std::exchange (which needs <utility>). That way, "report once" can't be bypassed by an editor touching the flag directly. list_, row_, column_ and cancelled_ stay protected because the editors set cancelled_ and pass the coordinates to SendEndLabelEdit.

The constructors' init lists change to build the base. Declaration order still puts sorted_ and oldText_ after the base, so there are no reorder warnings. The combo now inherits an ended_ flag too. Whether its own end path should go through BeginEnd still needs a look. Tests should pin down a few things. Escape still reports the old text or null exactly once, even when focus-out follows. Row/Column/Cancelled still answer correctly on all three editors. The spinner still starts at its cancel value.